The tuition charge tests build their students and tuition rows with hand-written INSERT statements into alumnos, academia and cobros. Other fixtures in the suite do the same, each with its own copy of the column lists. When the schema gains or changes a column, every fixture has to be fixed separately, and the copies drift apart quietly. I want these fixtures to build students and charges through one shared way of seeding school data, naming only the columns each test cares about. The rows each test ends up with, and so what the tests check, must stay the same.

Today the fixture's `alumno(const Alumno&)` runs two literal INSERTs. One writes the name columns into alumnos. The other writes fifteen academia columns, with plantel 1, bdcole 400, bdcolevac 450 and schedules 5, 6 and 7 fixed in the SQL text. `fila` does the same for cobros. Its statement fixes bdtipo 0, bdplan 1, bdturn 0, bdusua 27 and bdfact 1, and binds the amount through `Money::pesos(pesos).decimal()`. The receipts, students and charge-procedure fixtures carried near-identical copies of these statements before moving to shared helpers. That duplication is the real problem, because every schema change has to be made in every copy.

The suite is moving to shared seeding helpers in support/escuela.h. Those fixtures already call `test::alumno`, `plantelConRecibo` and `semanas`, so this fixture should use the same ones instead of keeping a private copy of the SQL. `test::alumno` takes the credential, plantel, the three name parts, a list of extra alumnos columns and a list of extra academia columns. Here the alumnos list stays empty, and every academia value the old statement set goes into the academia list, literals included. That way nothing falls back to a helper default I have not checked. For `fila` I pass cred, year, week, code, the Money value itself, plantel 1, date, time and folio. The two trailing zeros are probably tipo and turno. I still need to confirm that order against the helper's declaration. bdusua, bdfact and bddesc go in as extra columns.

Defaults worry me most. Any column the helpers write that the old INSERTs left alone could change what the charge code computes, so I need to look at what `test::alumno` and `test::cobro` fill in on their own. bddesc is often a null QVariant. The helper has to bind that as SQL NULL, not drop the column and let some default apply. The amount now reaches the helper as Money rather than a decimal, so the helper has to store it with the same precision the old binding gave.

The comment about schedules 5, 6 and 7 stays true, because those values still go in explicitly. The `alumno(const QString&)` overload and the `Alumno` defaults keep working as before. The dbtest.h include stays, since the base fixture still comes from it.

No new test is needed. The check is that the existing charge tests pass without being edited. If a test starts failing, the rows it builds are different from before, not the code under test. A spot check that a seeded student still reads back bdcole 400 and bdcolevac 450, and that a seeded charge with no description has NULL in bddesc, would show that the move kept the data the same.